The sub-form and the forms beneath it carry a set of override points that no page form fills in: flushing a page, an escape-at-top notification, a before-start step, warning collection, label links, dialog-closed, after-update, activation and before-destroy. Each is called on every pass, start, escape or close for nothing, and readers have to trace every one. I want these hooks gone so the form life cycle reads as what it really does, with user-visible behaviour unchanged.

Today TVynSubForm calls FlushPage when leaving a sub-form, and the main window calls it during open-and-recalculate and save. StartSubForm runs BeforeStart. EscapeKey calls EscapeAtTop when the current entry already sits just below its heading. UpdateWarnings calls CollectWarnings when there is no main window, and UpdatePageWarnings calls it on the form when there is one. HandleFormMessage answers UM_LABELLINK through LabelLink. Further up, the base forms call FlushPage in FullUpdate, AfterUpdate on UM_AFTERUPDATE, FormActivated on WindowActivate and BeforeDestroy from BeforeDestruction. I believe all of these are empty hooks that no page form overrides, but I still need to check every override and caller across the project before I delete them.

I am removing the hooks instead of keeping them as documented no-ops. A virtual that nobody fills in still invites someone to rely on it. Escape at the top of a part now simply stays where it is, which I note in a comment. UpdateWarnings does nothing without a main window. UM_AFTERUPDATE is still posted and handled, only without a call. Once the UM_LABELLINK case is gone, that message falls through to TVynChildForm::HandleFormMessage. I have to confirm that nothing still sends it and expects a result. Edit landing and the update pass should share one refresh sequence, so that both run the same warnings, state and control steps. The tests should pin the update-pass hook order without FlushPage or AfterUpdate. They should also show that Escape calls GotoTocRec for entries 2 and 5 and does nothing for 1 and 4.